The memo's scroll bars are always 16 pixels thick, so they look wrong wherever the window system draws bars of another size. The thickness should be settable, and a change should re-lay out the memo at once. When several memos share one document, switching which memo shows it loses the caret, scroll position and selection; they should carry over. Replacing the lines should not leave stale colouring state or a stale longest line behind. The mouse wheel should also behave at the edges: near the end it scrolls only as far as the text goes, and near the top it lands on the first line.

Today the constructor sets the vertical bar's Bounds to 16 wide and the horizontal bar's to 16 high, and nothing can change that later. I want a FScrollBarExtent field defaulting to 16 that the constructor uses instead. Its setter ignores a value equal to the current one or below zero. Otherwise it moves the vertical bar's Right and the horizontal bar's Bottom to Left or Top plus the new value, then calls UpdateLayout so the client area is recomputed. Putting it on the memo rather than in a global constant lets each memo follow whatever the host reports.

The wheel is the second problem. The bar's change handling keeps positions only up to Max - PageSize + 1 for the vertical bar and one further for the horizontal bar. Rather than repeat that arithmetic wherever a caller clamps, I'll give TPyxScrollBar a LastPosition helper that returns it. A wheel step down can then stop short when fewer than four lines remain. A step up from within the first four lines goes straight to the first line instead of stopping part way. The helper is meant for any code that needs the scroll limit, so I should probably check the existing clamping code and move it over to the helper too.

For shared documents I'll capture caret, first visible line and column, and both ends of the selection in a plain value struct. The document can hold it for whichever memo shows it next, without keeping a pointer to a memo that may be gone. Restoring has to clamp every coordinate into the current text, because the lines may have changed since the snapshot was taken. It then shows the caret only if it was shown, and updates the scroll bars. A separate EffectiveDocumentChanged method covers both line replacement and switching documents. It drops the cached colouring state and the longest line, clamps caret and selection, updates the bars and repaints. I still need to look at how the shared document calls into the memo, so that these two run in the right order: clamp and invalidate first, then restore.

Tests should cover a few things. Setting the extent should change both bars' Bounds and re-lay out, while a negative value or the current value should leave everything as it was. The wheel at the bottom should stop at the position LastPosition gives, for each bar kind, and a wheel step up from line 2 should land on line 0. Restoring a snapshot onto a shorter document should leave caret and selection inside the text. A document swap should leave no stale colouring and should report the new longest line.